The window can now brighten or darken the displayed image and raise or lower its contrast with Ctrl+Shift and the arrow keys, with Ctrl+Shift+0 to reset. The image file is never changed. The keyboard shortcut dialog does not mention these keys yet, so users cannot find them. The dialog should list them in its own row.

ShortcutDialog::rows() returns a fixed list of key/description pairs. The list ends with the zoom row (Ctrl+0 / Ctrl+1) and then a single row for the view toggles (F2 / F3 / Ctrl+H). That last row carries a comment saying any extra row would not fit the window in every language. I want one row keyed "Ctrl+Shift+↑↓←→" placed just before the toggles. Its text goes through translateText and says three things: ↑↓ set brightness, →← set contrast, and the image file is untouched. It also names Ctrl+Shift+0 as the reset. Putting the reset in the same row, rather than giving it a second row, keeps the list to one new entry. I'll cut the comment down to "One row for the view's toggles." because it now contradicts itself. I still need to check that the dialog fits every language with the extra row.

The test that compares the list of keys must expect the new key in exactly that position, between the zoom row and the toggles row. The description still needs translations in each language file.